Two frame test files each build the same quick tone analysis by hand: 48 kHz stereo, logarithmic amplitude, FFT-linear frequency, a 1 kHz generator at -6 dBFS. The copies can drift apart. The tests should share one definition so a change to the baseline applies to both.

WriteQuickSettings builds a FrameSettings field by field. It sets the format to rate with 2 channels and 3. For both channels it sets logarithmic amplitude scaling, FFT-linear frequency scaling and kSigTone1kHz. It overrides only the left channel's SigType with leftType, then puts both output levels at -6.0f. The WriteToneSettings helper in the other test file sets the same values with 48000 fixed. I will move this into frame_test::ToneSettings in the shared test support, taking a rate that defaults to 48000. Each caller then keeps only what it changes. Here that is the left signal type and the passed rate.

The override of SigGenChannel[0] must come after the shared settings are built, or leftType would be lost. That also keeps the default, where leftType is kSigTone1kHz, the same as before. The support source needs ScalingOpts and the header needs FrameSettings included. The existing tests that save these settings and run on them should pass unchanged, which shows the settings are still identical.